Once the program is installed, it cannot find its own data files. The settings file, country presets and the blinking marker bitmap are only looked for beside the executable. Installed copies should also find them in the installed data folder, and a build folder's own copies should still come first.

Right now, when the dialog can't load res\Blinking.bmp from the working directory, it tries GetModuleDirectory() plus the mapped path. CAttractor and qel-render build their default Attractors.ini and countries.xml paths the same way. In an installed layout the executable sits in bin while the data probably lives in share/qel, so all three lookups miss. I'd rather not patch each call site with its own fallback. Instead I'll put one helper, GetProgramFilePath(name), next to GetModuleDirectory. It returns the file beside the program if that exists, otherwise ../share/qel/name if that exists, and otherwise the path beside the program, so callers still get a sensible path for error messages and for writing new settings.

Every caller switches to the helper. The comment in the dialog and the usage text change so they no longer say "beside its executable" and "beside the program". A test should pin down three things: the fallback when the file is in neither place, share winning when only it has the file, and bin winning when both do. It should cover a nested name like res/m.bmp, and a module directory of "/" where there is no parent to climb to.